While the drivers configuration page waits on a HAL call, the panel stops painting and cannot be closed, so it looks hung. The same thing happens in the calibration tool during initialization. The UI should keep painting and stay closable for the whole wait.

The drivers configuration class holds one counted reference on the HAL object. It also borrows the connector and the host widget, and it owns a QTimer for settings. When it makes a HAL call, the Qt event loop probably gets no chance to run until the call returns. So the page stops repainting and ignores close requests. The calibration entry point has the same problem: RunWithSink creates a CHALWrapper and calls Initialize while holding a single-threaded COM apartment.

Rather than rework each call site to run asynchronously, I'll use the shared foundation::qtui::QtCallPump. It keeps painting and closing working while a HAL call waits. In the page, a QtCallPump member lives exactly as long as the object. In the calibrator, a scoped pump is created before the wrapper, so it is destroyed after the wrapper. I'm adding a header note that points readers to QtCallPump.h. I still need to check that closing mid-call doesn't destroy the page while the call is in flight. A test should close the page during a blocked HAL call and confirm it repaints and then shuts down cleanly.